The header that declares the view group and its per-frame state pulls in the GLText render header. Any file that only needs a view group therefore also depends on the text rendering code and rebuilds when it changes. The header should need only forward declarations of the types it owns. A fresh view group must still start exactly as it does today: the default text offset, no light sets, and the same empty stored cameras.

Today the header includes render/GLText.h, apparently only so TextState can start its offset at kDefaultTextOffset and perhaps so the link type it holds is complete. ViewGroup declares its constructor and destructor out of line. That is probably because its members hold std::unique_ptr of incomplete types such as LightSet. Whatever file defines those two functions has to see every owned type at once: the text links, the light sets and the cameras.

I can keep a single out-of-line ViewGroup constructor and destructor and just move the include into that .cpp. But then one file still depends on GLText, the light sets and the cameras together. Instead I give each sub-state its own out-of-line constructor and destructor, in the file that already knows its types. TextState goes in GLText.cpp, LightSetState in LightSets.cpp and CameraState in Camera.cpp. ViewGroup's constructor can then be defaulted in the header. HtmlLink becomes a forward declaration. The old ViewGroup definitions must be deleted. CurrentViewGroup and ShareCurrentViewGroup are defined in PaneFrame.cpp, which I note beside their declarations. I still need to check that CameraState declares its constructor and destructor, so a defaulted ViewGroup compiles against the incomplete types.

One subtle point is the text offset. The in-class initializer becomes 0.0, so the TextState constructor must set kDefaultTextOffset, or every new group silently loses the default. Files that relied on getting GLText.h through this header now need their own include. A test should build a fresh ViewGroup and check three things: the text offset equals kDefaultTextOffset, no light set is current, and IsCameraStored is false for every index below kNumStoredCameras.